A WAV file that stores 64-bit integer PCM samples is not covered by the probe-and-read test, even though the test already checks 16-bit integers and 32- and 64-bit floats in RIFF and RF64 containers. The engine should report that such a file stores 64 bits, and it should read the file back as the same half-scale 1 kHz tone as the other variants. Without a case for it, a regression in the widest integer format can slip through unnoticed. I want the test to include a plain RIFF file holding 64-bit signed integer samples.

The test ProbeSaysTheBitsTheFileStoresAndFloatRf64ReadsAsItsSamples builds one second of a 1 kHz tone at half scale, at a rate of 8000, as 16-bit integers. It then derives 32- and 64-bit float versions from the same int16 values. Each buffer is wrapped in RIFF, and some also in RF64 or BW64 with no ds64 chunk. The table pairs each file with the bit depth the probe should report. The integer side stops at 16 bits, so the 64-bit integer path in the reader and prober is never checked here. Whether that path works at all, or needed fixes elsewhere, still needs a look in the decoder itself.

I build the 64-bit integer samples from the same int16 value. I sign-extend it to int64, reinterpret it as uint64, and shift it left by 48 so the 16 significant bits sit at the top of the 64-bit word. I write that out little-endian over 8 bytes with wavbytes::le. This keeps the normalised amplitude identical to the s16 case, so whatever sample comparison the table drives can reuse the same expectation. A full-range random 64-bit value would instead need a new tolerance and would lose precision through float conversion. The shift is on the unsigned value, which avoids shifting a negative signed number. Negative samples keep their sign because the int64 conversion sign-extends first.

The new row uses fmtBody with format 1 (PCM), one channel, the rate, and 64 bits, inside a plain RIFF container, and expects "64". I leave an RF64 integer-64 variant out for now, since the RF64 rows already cover container handling. The test should pin down two things: the probe reports "64" for this file, and the decoded samples match the tone like the other rows.